The spectrum chart's automatic-limits test feeds it values the drawing cannot use: an infinite upper limit, an energy step of 0 and a value step of -1. It then checks only that the energy step still reads 0.5. Nothing shows that the upper limit, the value step or the lower limit keep their values when given such input. A lower limit of minus infinity, an upper limit that is not a number and a value step of 0 are not tried at all. Every such refusal should be pinned down by its own check, so that a regression names the property that broke. The on-screen test should also save its picture alongside the other elements' shots.

Today the AutomaticLimits test ends by calling SetYMax with infinity, SetScaleXStep with 0 and SetScaleYStep with -1. It then asserts only that ScaleXStep() is 0.5. If SetYMax or SetScaleYStep quietly accepted their value, the test would still pass. The failure would turn up later, while drawing, as a scale step the painter can't walk or a limit it can't map to pixels. I want each refused value checked against the value the property held just before.

First I assert the starting state: YMax() is 1.5 and ScaleYStep() is 0.5, which is the automatic step for a range of 1.5. That way a later "kept" check means something. Writing six separate set-then-expect pairs would get repetitive, so I use a small table. Each row holds a name, a pointer to the setter, a pointer to the getter, the bad value and the value that must survive. The loop applies the setter through the member pointer under SCOPED_TRACE with the row's name, so a failure says which refusal slipped. The cases are YMax set to infinity and to NaN (both keep 1.5), YMin set to minus infinity (keeps 0), the energy step at 0 (keeps 0.5), and the value step at -1 and at 0 (both keep 0.5). The value step of 0 is the boundary: it must be refused like a negative one, not let through as "automatic". The rows run in order on one chart, which is fine because every row expects nothing to change, so the order doesn't matter.

Whether TSpectr already refuses all of these still needs a look at its setters. If any of them doesn't, that setter has to learn to. Separately, the OnScreen test should pass its shot to vktest::SaveShot as elements_spectr.png, like the transporter test does, so the drawn spectrum can be inspected.